In CVeltraneDlg::PageRect, the page area is cut out of the tab control's client rectangle using bare pixel offsets, and nothing says what each one stands for. Readers have to guess which number is the tab strip and which is frame. The intent should be readable in the code without changing the resulting rectangle.

PageRect copies tabClient and shrinks it. It moves the top down by 22, the bottom up by 2, the right in by 3 and the left in by 1. The 22 is almost certainly the height of the tab strip, and the other three are the thickness of the control's frame on each remaining side. None of that is written down, and the frame is uneven (1 on the left, 3 on the right), so anyone reading it could easily take a value for a typo. I'm giving each offset a local constexpr name and adding a one-line comment explaining what it measures. I'm not computing these values from the tab control at run time, because that would change behaviour, and this is only a readability fix.

The constants stay local to PageRect because nothing else needs them yet. Every value stays exactly as it is, so the output is identical. A test should feed a known rectangle through PageRect and check the same top, bottom, left and right edges as before.